The rotation-matrix tests only compare the matrix against a hand-written reference set of spherical harmonics. Nothing checks that this reference matches how the engine itself encodes a direction. So if the engine's encoder used a different axis order or sign, the rotation could be wrong on real signals while every test still passed. I want the tests tied to the engine's actual encoding. The reference should be checked against it at every order the rotation covers, and the re-encoding check should use the engine's own harmonics. The rotation's highest order should also follow the engine's global maximum rather than being defined separately.

Right now the header defines `maxRotationOrder` as its own constant of 7 and computes `maxRotationChannels` from it. The rotator has a local `squared` helper for channel counts. It also has a loop over three ChannelConfigId values to decide whether a layout carries first- to third-order ambisonics. In the tests, `EveryBandAgreesWithReencodingTheRotatedDirection` applies the matrix to `reference::harmonics (d)` and compares the result with the reference harmonics of the rotated direction. The only check on the reference is that its first nine channels fit the closed-form convention. The whole suite is therefore consistent with itself but never touches the engine's encoder.

I'll add a small helper that encodes a direction through `getSphericalHarmonicsWriter (maxRotationOrder)`. The engine's system is (x, y, z) = (-left, front, up), and the writer is handed (-y, x, z), so the call receives (-front, -left, up). Getting that mapping wrong is exactly the failure I'm guarding against. A new test walks `directionTable` and asserts that all 64 channels of the reference and engine harmonics agree within 1e-9. Once they agree, I switch the re-encoding test to the engine harmonics, so the matrix is proven against what the plugin really encodes. I keep the reference rather than dropping it, because it still anchors the closed-form first nine channels. The test assumes 64 channels, i.e. order seven, so `maxAmbisonicOrder` probably needs to stay 7 or the arrays will need adjusting.

Alongside this, `maxRotationOrder` and `maxRotationChannels` become aliases of `maxAmbisonicOrder` and `maxAmbisonicChannels` from SphericalHarmonics.h, so the rotation can't drift from the engine's maximum. In the rotator, I rename `squared` to `channelsOfOrder` for clarity. The inline config loop moves to a shared `containsFirstToThirdOrderAmbisonicConfig`. Its behaviour should match the old three-id check, which still needs a look.